Two test files each define their own identical copy of the deterministic noise generator used to build test inputs. Any tweak to one copy can silently make the two suites produce different signals. The test suites should share a single definition of this generator.

Right now each test file has its own file-local noise(n, seed = 1). It is a linear congruential generator: multiply by 1664525, add 1013904223, then map s >> 8 into roughly ±0.5. The copies are identical word for word. Because the expected values in these tests depend on the exact sequence, a fix to one copy that misses the other would let the suites disagree quietly. My plan is to move the function into a shared test header next to alloc_counter.hpp, put it in the mirel::test namespace, and bring it back into each file with a using-declaration. That way the many existing call sites stay exactly as they are.

The header version has to keep the same signature, the default seed of 1, and the same arithmetic, so every current test sees the same inputs. It must also be inline or header-only, so that including it from several translation units links cleanly. Other test files may carry their own copies too, and I'll grep for them. No new test is needed. The existing suites passing unchanged is the check that the sequence is the same.